The main-window test builds its whole environment by hand: temporary Windows and work folders, the `TRIBUTRA_WINDIR` variable, the current directory, a test database, the `Tribra18.ini` entries for `BaseDeDatos` and `Servidor`, fake prompts, and the data module. The tests for other forms will need this same running-application setup, and copying it into each fixture would drift. I want one shared fixture that stands up a configured data module with fake prompts. The main-window test should use it and keep checking the same menus, exit confirmation, title and status bar.

Today `TFMainTest` owns every piece of its environment as members. It has two `TempDir`s, a `ScopedEnv` pointing `TRIBUTRA_WINDIR` at one of them, and a `ScopedCurrentDir` set to the other. It also has a `TestDatabase` in the work folder and a `FakePrompts`. `SetUp` writes the `Datos` section of `Tribra18.ini` with the database path and `LOCAL` as server. It then constructs `TDMMain` and `TFMain` through `unique_ptr`s and shows the window. Nothing in that sequence is specific to the main window except the last two steps. Any test of another form that needs a live `TDMMain` would have to repeat it.

I want to move everything up to and including the data module into a reusable `TestMain` object that exposes its `prompts` and its `main` (the `TDMMain`). The fixture then holds a `TestMain test`, a `FakePrompts&` alias so the test bodies still read naturally, and a `TFMain main{test.main}` by value. The `unique_ptr`s existed only because construction had to wait until `SetUp` had written the ini file. Once the shared object finishes that work in its own constructor, the form can be a plain member. `SetUp` shrinks to `main.show()`.

I could instead make a base fixture class that other fixtures inherit from. A composed object is more flexible, though: a test can create one without being a gtest fixture, and a fixture can hold it next to whatever else it needs. I could also keep the ini writing in each test, but the ini keys are exactly the detail that should live in one place.

Member declaration order now carries the lifetime rules. `test` must be declared before `prompts` and `main`, so the reference binds to a constructed object and `TFMain` gets a fully built `TDMMain`. In reverse order of destruction, the form goes away before the data module, the prompts, the database and the temporary folders. That matches what the old `unique_ptr` members gave implicitly. The `FakePrompts` destructor still reports any scripted answers that were never consumed; it now also checks the three-way answers and file choices it has gained. Since it lives inside `test`, that check still runs at the end of each test.

Every `main->` becomes `main.`, and the exit test asks `test.main.terminating()` instead of `dm->terminating()`. `TestMain.h` has to make `FakePrompts` and `TDMMain` available, since this file no longer includes them directly. `TestDatabase` is also gaining an optional file name, defaulting to `system.fdb`, probably so the shared setup or later tests can place more than one database in the same folder without clashing. Existing callers keep the old behaviour.

The test bodies should not change in substance. They still check that the visible top-level menus are "&Archivos" through "Ayuda" and that `MGVentanas` is empty. They check that answering no to the exit question leaves the window visible with the expected question logged, and that answering yes hides it and marks the data module as terminating. They also check that the title starts with the "Tributra 2018" prefix and that the status bar panels are "Empresa 400", "Ejercicio 250" and "Usuario 150". If those all pass unchanged, the shared fixture reproduces the old environment faithfully.